When cardcheck is given bad options, part of what it prints is still in English. This includes Qt's "Usage:" line and its error messages, such as the one for an unexpected value after --simulate. Everything the program prints should be in Spanish, so users get consistent, readable messages.

Today the usage line comes from parser.helpText(), and a regular expression swaps only the program name. The "Usage:" word and Qt's own errors stay in English because no Qt translation is loaded while the arguments are parsed. main builds the argument list from argv itself, before any application object exists. To have a translation to install, I need an application object, and the QApplication can't be made until the options say whether to run without a display. So I create a short-lived QCoreApplication, install Qt's translation into it, and parse QCoreApplication::arguments(). The later QApplications need the translation installed again. In the usage line, I rebuild the first line with QCoreApplication::translate("QCommandLineParser", ...) for "Usage: %1" and "[options]" instead of the regex, so the translation also covers those words.

This test should pin down "Uso: cardcheck" for an unknown option and Qt's Spanish text for --simulate=x, with exit status 2 in both cases. Separately, the fault syntax help moves below the options, and the C library's strerror text in the port errors gives way to Spanish wording.